Sound effects played through the mixer channel cannot resume partway through. After a save state is loaded, or at any point where playback must pick up from a known offset, the sound starts again from the beginning instead of from where it was. The player also cannot report how far into a sound it is. This player should be able to begin from a given millisecond position and play only the remainder. A position past the end should count as already finished and play nothing. While a sound plays, it should report its current position in milliseconds. Save states can then restore audio faithfully.

Today ChannelPlayer's start() sets the channel volume, calls Mix_PlayChannel on the whole chunk_ and marks running_. Nothing records when playback began, and nothing can offset into the sample data. SDL_mixer has no seek for chunks on a channel, so seekTo and positionMs cannot be forwarded to the library. The music side probably has its own seeking, but chunks need a different approach.

For position, I note SDL_GetTicks at start, backdated by the requested offset, and positionMs returns the difference while running_, otherwise 0. For seeking, I store the requested offset in startAt_ and let start() use it once, then clear it so a later seekToStart or replay begins at zero. If the offset is nonzero I work out the byte offset from Mix_QuerySpec: milliseconds times rate divided by 1000, times bytes per sample (SDL_AUDIO_BITSIZE / 8) times channels. Multiplying by the frame size last keeps the offset frame-aligned. I then build a second chunk with Mix_QuickLoad_RAW over the same buffer starting at that offset, copy chunk_'s volume onto it, and play that. I prefer this to copying the samples or re-decoding the file, because QuickLoad_RAW only allocates the struct, and Mix_FreeChunk on it leaves the borrowed buffer alone. If the offset reaches or passes alen, I play nothing, so isComplete reports done right away.

The tail chunk has a lifetime to manage. It must not be freed while the channel may still be reading it. So start() halts the channel before freeTail(), and release() frees the tail after halting and before freeing chunk_, since the tail points into chunk_'s buffer. stop() also clears startAt_, so a pending seek does not leak into a later play, and release() resets it too. If Mix_QuerySpec fails I simply return with running_ set. That is the same outcome as a position past the end.

The test should pin down three behaviours. After seekTo(1200) on a 1500 ms file and play(), positionMs is at least 1200, and completion arrives within roughly 100 to 1000 ms. After seekTo(5000) on the same file, play() completes almost immediately.